The mass search treats the typed value as a neutral molecule's mass, so users working from mass spectra, who type an ion's m/z, get the wrong window and wrong hits. The search should read the value as the m/z of the chosen ion, with the neutral molecule staying as one choice.

Today BT_SearchClick builds its window from MassWindowAround(searchMass_, MassTolerance(searchMass_, searchPpm_)). That centres the window on the typed number and sizes the tolerance in ppm of that same number, so the number is always taken as a neutral mass. To search by ion, the window has to come from the m/z and the ion selected in CB_Ion. Shifting searchMass_ alone would not be enough, because the ppm tolerance and the charge both depend on the ion. So I want one helper, IonMassWindow(searchMass_, searchPpm_, SelectedIon()), that does the conversion in one place. For the neutral molecule it should give the same window as the current call, and a test should check that, plus one charged ion's bounds. I also record searchIon_ so the error and RMS columns later work against the ion the search used, not whatever the selector shows now.

Some ions with some m/z values may give a window with no neutral masses in it, for example a bound that is not positive. I still clear the rows and reset the found count to "0" before giving up. That way an empty search does not leave stale results on screen, and I guard this with WindowHoldsMasses before the query. The header needs SelectedIon, searchIon_ and the ion cell members, and the isotope-distribution popup should draw the ion's own formula.